When a KXT container is damaged, the importer loses content without any notice. If a story is missing between two others, it simply stops and drops every story after the gap. If a paragraph's unique id is present but is not a number, the id and its hidden tag are dropped with no sign that anything went wrong. The import should instead fail with the filter's KXT damage error (1004) and a message that names the story or paragraph. That way the user learns the document is damaged rather than getting a silently incomplete one.

Today `Importer::Run` loops on `mContainer->OpenStory(i)` and breaks at the first null. That treats a hole in the middle exactly like the real end of the container, so every later story vanishes. In `ImportStory` the unique id check is chained: `GetNumericAttr(u"uniqID", uniqueId)` failing is treated the same as the attribute being absent. A value that is present but not numeric therefore just skips `InsertHidden`.

For stories, when `OpenStory(i)` returns null I also probe `OpenStory(i + 1)`. If that one opens, the container is damaged, and I throw `ErrorRecord{1004, ...}` with "story N is missing". Otherwise it is the true end and I break as before. This probes only one index past the hole, so a gap of two or more stories still reads as the end. The anchor collector elsewhere does the same single-step probe for paragraphs and runs, so I keep the rule consistent.

For the unique id, I first ask `GetAttr(u"uniqID")`. Only when it is non-null and the numeric parse fails do I throw, naming the paragraph index `p`. A value of -1 still means no tag. `GetAttr` itself now throws when an attribute's value lies outside the strings map, so that failure surfaces here too. The messages are built with `std::to_string`, so I add `<string>` and `support/error_record.h`.

Tests should cover these cases:
- A container with story 1 absent but story 2 present raises 1004 with "story 1 is missing".
- A trailing absence ends the import cleanly.
- A non-numeric `uniqID` on a first-of-paragraph raises 1004.
- A `uniqID` of -1 imports without a hidden tag.
- An absent `uniqID` imports without a hidden tag.